The Windows API layer can only wait on a thread through the handle that CreateThread returned, and cannot reach a running thread by its id. The client library needs this so that wait_release and destroy can still wait for a receive thread that ended by itself before returning. Then the program can exit or unload the library right afterwards.

Today CreateThread puts a ThreadObject into the handle table and hands back that one handle. Nothing maps a thread id to its object, so once that handle is let go there is no way to wait for the thread again. A thread that ended by itself, such as after a disconnect from on_message, still runs its last steps after the library lets go of it. The client library probably needs to reopen that thread by its id. The natural answer is Windows' own OpenThread, which waits and reports exit codes like the original handle. I keep a map from id to the shared ThreadObject, guarded by the kernel lock. CreateThread fills it, ThreadStart erases the entry when the thread ends, and the failed pthread_create path erases it too. An unknown or ended id fails with ERROR_INVALID_PARAMETER, as on Windows. The access right is not checked, but SYNCHRONIZE is defined so callers can pass it.

A test should check several things. The opened handle differs from CreateThread's handle and keeps working after that handle is closed. It does not signal before the thread is released, and it signals once the thread ends. Id 0 gives nullptr with ERROR_INVALID_PARAMETER.